Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some were wrapped by hand in a way the formatter would lay out differently, and a pair of trailing comments are not aligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any format check fails. The whole tree should be brought back to exactly what the formatter produces, with no change to behaviour, test data or strings, so later changes stay clean.

Most of the drift is in the GUI test file. The for loops over `static_cast<QWidget *>(form->List1)` and its neighbours put the braced initializer on the same line as `for (QWidget *widget :`, which makes those lines too long. The pixel-counting line that adds to `greys` runs past the limit. So do the `QTest::newRow("ascii")` row, the `QVERIFY` over `warnings.texts[0]`, the `QCOMPARE` of `lines[1]` against the long tab-separated string, and the `PictureBox::newImage` call. The two `plotOf` lines carry trailing comments that are not aligned. The `QCOMPARE` with the ternary choosing "This value is out of range." and the nested `formatScientific` call are wrapped by hand in a shape the formatter would choose differently. The other test files and the calculator window source have the same kind of drift.

It probably happened because these lines were written or edited without running the formatter afterwards. The project's formatter settings are the reference here, not my own taste. The clean way to fix it is to run the formatter over every affected file and take its output as it comes. Fixing only the lines I happen to notice would miss some. Hand-tuning them would leave them one run away from changing again. I also don't want to fence blocks off with format-off markers. That would just hide the drift and make the test tables inconsistent with the rest of the code.

A few results look odd, and I'll accept them anyway. In `clearResults`, the trailing comment about `setText` and `clear()` pushes the `if (QLabel *label = values_[q][column])` condition onto two lines. Moving the comment above the `if` would read better, but that is a content edit, not formatting. I'd rather keep this pass purely mechanical and leave any rewording for later.

In the calculator test data, the formatter splits the bad-input `newRow` chains so the message string sits on its own line. In the command-line test data it does the opposite and joins the chains after a break following `newRow(...)`. That inconsistency comes from how the formatter treats chains of `<<` ending in string literals. It is still the formatter's deterministic output, so I keep it.

Every literal has to stay byte-for-byte the same, and I'll check this by reading the result rather than trusting the tool. That covers the ascii row's `"\t~"`, the `"0.001\t133.7..."` line, the `QByteArray` lengths such as the explicit 4 and 3, and the aligned ternary in `setValue` that picks "none", "unavailable" or the value. The `&&` expression feeding `greys` must keep its exact operands. The loops must still visit the same widgets, including the one found through `findChild` by `QStringLiteral("Label11")`. Operator precedence cannot change from reindenting, but I'll still confirm that no tokens moved.

This needs no new test, since nothing observable changes. What should hold afterwards is that the project builds, that the existing test suite passes unchanged, and that running the formatter in check or dry-run mode over these files reports no differences. The last point is what actually pins the outcome down.